When a supplier from the price base is picked in the request window's supplier list, it always goes into the directory, even when the directory is full. The directory window already refuses new entries at that point. The request window should refuse the same way: alert, change nothing, and show the list back on the request's former supplier.

Right now choisirFournisseurCommande pushes a new directory entry for any "bp:" value and returns true. The "change" handler for cmdFournisseur then stores the directory, drops the suggestions and re-renders. Nothing checks the directory bound, so this path gets around the limit that the directory window enforces. I want the same refusal text that the directory window uses, refusFournisseurEnPlus, alerted through the page's dialogues. A true/false result can't carry a third outcome, so the function returns a three-way result instead. On a refusal, the handler has to re-render even though nothing was stored. The browser's select already shows the clicked base name, and renderCommandes puts it back on the request's supplier. A plain directory choice still needs no work from the handler.

The tests should pin down three things. With a full directory, a "bp:" value leaves both the request and the directory unchanged and raises exactly one alert equal to refusFournisseurEnPlus. An existing id is still chosen while the directory is full. The normal base-name path raises no alert.